The XMP serializer's text escaper relies on the library's own UTF-8 decoder. Sibling files are moving to the shared veltcore string helpers, and the local decoder and validator are going away. The serializer's escaping should decode UTF-8 through veltcore too, so that every file agrees on what counts as a well-formed sequence. Escaped output must not change. Calls to the escaper also pass a bare true or false to pick attribute or element-text escaping. That is hard to read at the call site and should say plainly which context is meant.

AppendEscaped walks the text byte by byte. It replaces &, <, > and CR in all cases, and it replaces the double quote, LF and tab only when the text goes into an attribute. Other control bytes become a space. For a byte at or above 0x80 it asks UTF8SequenceAt for the code point and length. If the sequence is well formed and is not U+FFFE or U+FFFF, it skips the sequence. Otherwise it falls through to a replacement, which the comment says is U+FFFD. The mode is a plain bool, so the call sites read like AppendEscaped(mOut, root.mName, true), and nothing says what true means.

UTF8SequenceAt and IsValidUTF8 are being deleted from the Unicode file, and RequireUTF8 now goes through veltcore::string::FindInvalidUTF8. The path code already uses veltcore::string::IsValidUTF8. So this file has to switch too, or it will stop compiling. The replacement is veltcore::string::DecodeUTF8At(text, i, cp), which takes the code point by reference rather than by pointer. I'm assuming it keeps the old contract: it returns 0 for a malformed, overlong, surrogate or out-of-range sequence, and otherwise the byte length. I need to check that in Strings.h, because the len != 0 test and the i += len - 1 step both depend on it. The extra U+FFFE and U+FFFF check stays here, since those code points are valid UTF-8 but cannot appear in XML.

While touching the function I'm replacing the bool with a small enum class Escape { kText, kAttribute }. The path resolver in this same change moves from bool create to Missing::kCreate and Missing::kNull, and the node comparison moves to a Pairing enum. This keeps the style consistent and makes every call site say what it means. I considered two separate functions, one for attributes and one for text, but they differ only in three cases of one switch, so one function with a named mode is simpler. Each of the five call sites gets converted. The rdf:about values, the xmlns URIs and the Attribute helper use kAttribute, and the simple element value uses kText.

Edge cases to watch are a multi-byte sequence cut off at the end of the string, stray continuation bytes, overlong forms and encoded surrogates. All of these must still reach the replacement path and must not push i past the end. ASCII bytes never reach the decoder, because the default branch only calls it for c >= 0x80.

Tests should compare serialized output for text that mixes valid multi-byte characters, U+FFFE and U+FFFF, truncated sequences, and lone continuation bytes, in both element text and attribute values. They should also confirm that quote, LF and tab are escaped only in attributes, and that CR is escaped in both.